A long quiz page, such as 96 picture questions, builds every control at WM_INITDIALOG, so the pupil waits for controls that lie far below the screen before anything shows. The page should show as soon as the rows a screen can display exist. The other rows should come later, while the pupil is idle, in tab order and in the right place.

Today the question page makes every control once, at WM_INITDIALOG, and the idle timer only decodes pictures that are still waiting. To split the build, I need a layout-level answer to one question: how many controls, counted from the first, belong to rows whose top lies above a given bottom edge. The cut has to fall at a row boundary, because a half-made row would break tab order and the idle builder would have to resume mid-row. A row's controls sit next to each other in controls and share (question − 1) / questionsPerRow. So the layout records questionsPerRow: 1 for the list layout, PAGE_QUESTIONS_PER_ROW for the grids. A row's top is the minimum y over its controls, not the first control's y, because a short picture is centred lower than the row's tallest one.

The test pins this down in both layouts. A bottom above the first row gives 0 controls. A bottom exactly at the second row's top stops before that row, since the check is top >= bottom. One pixel more takes the whole second row. A bottom past everything gives all controls. The page builder then takes a [from, to) range and offsets by the current scroll position, so rows made later land correctly on a page that has already scrolled.